The connection header bundles three different things into one class. It declares result records, and it holds all the in-memory database state: store, catalog, metadata, roots, indexes and caches. It also does statement routing. Pragma, DDL passthrough and index-sharing code need only the state and the result records, yet they must depend on the whole Connection. Split these apart so that such helpers depend only on what they use.

Right now the connection header defines ColumnNames, ResultRow and CursorState. The write-filter source file defines the CursorState factories: empty, from_rows, write_cursor and query_only_report. The Connection class exposes its store, path, catalog, meta, roots, index maps and count caches as public members so that pragma.cpp and sharing.cpp can reach them. As a result, every helper takes a Connection&, even though it only touches state. I'll move the result records into their own session header, cursor_state.hpp. The factory bodies go with them, so this file keeps only the write filter and the RawConn gate, and its header comment should stop claiming result records. The state moves into a ConnectionState struct under sharing/, and Connection inherits from it. That keeps existing member access working without a rename pass, which is why I prefer it to holding the state as a member.

Then the helper signatures change to ConnectionState&: execute_pragma, index_list, table_info, integrity_check, journal_mode, run_ddl_passthrough and the sharing hooks. The sharing header forward-declares the struct instead of the class. I still need to check that no helper secretly calls a Connection-only method. Tests should confirm behaviour is unchanged: the pragma outputs, a write cursor's lastrowid/rowcount, and the query_only report returning a single column with 1 or 0.